The views test ItemsOfTheThreeForms cannot reliably mark its plain "Orders" table as needing module 3. A freshly created test table probably has no module-dependency object yet, so the test may crash. The test should set the requirement without depending on one.

The test creates its plain table with TQelTable::CreateIndependent<TNavTestTable>() and calls ModuleDepending()->NeedModule(3) on it. I expect a new table keeps FModuleDepending empty until something fills it, so ModuleDepending() probably returns null and the call dereferences nothing. That is undefined behaviour: the test may crash, or may pass by luck. I could make ModuleDepending() create the object on demand. But an empty value probably means "depends on no module" in the table code, and changing that just for a test risks changing behaviour elsewhere.

So I keep the fix in the test helper. TNavTestTable already has setters such as Set and SetActive. I give it a NeedModule(int) that creates a TModuleDepending with std::make_unique when none exists, then forwards the module number. A second call reuses the existing object, so several requirements add up. This relies on FModuleDepending being reachable from the subclass, which I still need to confirm. The test should still check that the table needing module 3 is handled as it did before, only now without the crash.